Trimming Unicode whitespace from user-supplied text (emails, codes, tokens, device ids, URLs, versions, country codes) is a general string utility, but today it lives in the core text module under the core namespace. App-layer account, lines, files, system and update code has to depend on core only for this one helper, and so do runtime callers. The helper should be available from the shared kit utility layer, next to the other low-level text helpers, so callers can depend on it there. Trimming behaviour and every validation message must stay exactly as they are.

Right now the account commands in this file, request_code, login, register_account, confirm_password_reset and remove_device, all call qc::core::trim_unicode_space on payload fields before they check them for emptiness or build the JSON body. This file includes "core/text.h", and as far as I can tell it uses nothing else from that header. Many other backend files follow the same pattern: lines entry points, files text parsing, credential storage, process capture, device naming, update bundle versions and rules lists. In core itself, parse_endpoint calls trim_unicode_space unqualified, and the runtime code that reads the reality client version and main_exit_country does the same.

The problem is where the helper sits, not what it does. Trimming Unicode space is a basic byte and string operation of the same kind as kit's utf8 and big_endian helpers. Keeping it in core makes every app-level caller pull in core's text header for a single function. The plan is to give it a home at kit/unicode_space.h in the qc::kit namespace and point every caller there. One option is to keep a forwarding alias in core so callers need not change. I don't want to do that, because it keeps the dependency edge I'm trying to remove, and the call sites are easy to change mechanically anyway. Core and runtime sit inside qc, so there I can write kit::trim_unicode_space. App code sits in qv, so it needs the full qc::kit:: qualifier.

For each file I need to decide about the include. When "core/text.h" was only there for the trim helper, as here, in process capture, in the updates file and in credential storage, I replace it with the kit header. When the file still uses something else from core/text.h (the lines entry point and the rules file, which probably call other helpers from it, plus parse_endpoint's own file), I keep that include and add the kit one next to it. Runtime files that got trim_unicode_space through core or text_rules probably need the explicit kit include as well. I also need to make sure the old declaration really leaves core/text.h. Otherwise an unqualified call inside qc::core could quietly keep resolving to the old copy.

Behaviour has to match exactly. The result is a std::string_view into the argument, so callers that pass temporaries, such as the utf8_lossy result in run_capture and choose_device_name, must copy it into a std::string straight away, the way they already do. parse_positive_i64 keeps a view into the JSON-owned string, which remains valid. The messages like "请输入注册邮箱" and "请输入邮箱和验证码" and the order of the emptiness checks stay the same. Inputs that are only whitespace should still trim to empty and fail those checks.

For tests, I want a kit-level unit test covering ASCII spaces, tabs and newlines, multibyte Unicode spaces at both ends, all-space input, empty input, and interior spaces that must be kept. Existing account tests, such as a login email padded with spaces being trimmed before the request, and the endpoint parsing tests should pass unchanged. The tests that used to call the helper from core need to be moved to the kit test target.